The toolkit has two gaps. Its progress dialog cannot be cancelled, so a long command runs to the end even when the user wants to stop it. It also offers only a drop-down list; there is no list that shows several entries at once, one per row, for the user to pick from. I want a Cancel button on the progress dialog that the running command can notice. I also want a scrolling single-selection list box that works like the drop-down list. The fake toolkit used in tests must support both, so commands and dialogs built on them can be tested without Qt.

Today the fake toolkit's showProgress returns nothing. It sets progressShown_, appends the step to progress_, and that is the whole job. closeProgress only clears progressShown_. The base Toolkit interface is changing so that showProgress returns false once Cancel has been pressed, and stays that way until closeProgress. The fake has to follow that contract exactly, otherwise tests of cancellable commands prove nothing. On the list side, the fake knows only ControlKind::List. A new createListBox in the interface has to be implemented here, and every place that treats List specially needs to treat ListBox the same way.

For cancelling I want a test to say *when* the user presses Cancel, not a blunt "cancel now" switch. A boolean would fire on the first step regardless. A predicate over ProgressStep lets a test wait for a particular text or fraction. So pressProgressCancelWhen stores a std::function in cancelWhen_. In showProgress, once the step is recorded I test the predicate against progress_.back(). If it is true, I clear the predicate so it fires only once, set progressCancelled_, clear progressShown_ because a cancelled dialog disappears at once, and return false. The triggering step is still recorded in progress_ on purpose, because the user saw it. Any later showProgress while progressCancelled_ is set returns false right away and records nothing, since no dialog is showing then. closeProgress resets progressCancelled_, so the next command starts with a fresh dialog.

There is an edge case: a test scripts a press that never happens, perhaps because the command finished too fast or never showed progress. That would hide a broken test, so the destructor reports it, as it already does for unused scripted answers. The check is simply whether cancelWhen_ is still set.

The list box in the fake is almost a copy of List. createListBox creates the control with state -1, meaning no selection. chooseListEntry accepts either kind, with the same index bounds. text returns the selected entry or an empty string. setText refuses it like the other controls that have no text of their own. setState applies the same clamping to -1 for out-of-range values. I give it a separate ControlKind rather than reusing List, because the Qt side builds a different widget for it. I still need to check the other switches over ControlKind in this file, such as the add and clear entry handling, and probably extend them too. The Qt implementation and the ControlKind enum change alongside, and every other Toolkit subclass also needs the new override and the bool return type.

The Qt implementation and the ControlKind enum change alongside. Every other Toolkit subclass also needs the new override and the bool return type. Callers of showProgress should start checking its result, though deciding what each one does on cancel is separate work.

Tests should pin down several things:
- a predicate matching the second step gives true, then false, then false again;
- progress_ holds exactly the steps up to and including the cancelled one;
- progressShown_ goes false at cancel;
- after closeProgress, showProgress returns true again;
- a press that never happens is reported at destruction.

For the list box, tests should check that it starts with no selection and empty text, that chooseListEntry selects and returns the text, that a bad index is rejected, and that setText is refused.